When repairing a damaged table header fails partway, for example because the header write hits a full disk, the scanner restores the damaged header but still leaves a backup copy of the table next to it. The table is then exactly as it was, so that copy is useless clutter. It should be removed whenever the table has been put back unchanged, so a failed repair leaves nothing behind.

Right now askAndRepair makes the backup and then calls rewriteHeader. rewriteHeader writes the repaired header, and if the write or sync throws, it writes the original bytes back inside a swallowing try and rethrows. Because of that, the caller cannot tell whether the damaged header actually went back. So it never knows it may delete the backup, and the file stays on disk. I'm making rewriteHeader a plain write-and-sync. The put-back moves into a static noexcept putBackHeader that returns whether the original write and sync succeeded. The try block goes into askAndRepair, which holds both the table and the backup FileRef. It deletes the backup via host_.deleteFile only when putBackHeader returns true, then rethrows. If the put-back also fails, the table may be in an unknown state, so the backup must be kept. I keep putBackHeader noexcept so nothing inside putBackHeader can replace the original exception. The journal line is only pushed after a successful rewrite, so a failed repair adds no journal entry.

The header needs the new private declaration. The existing disk-full test should now expect the backup path not to exist. The error message and the untouched original stay as before. A test where the restore also fails and the backup survives would be worth adding.